The demo reader inside the test book packages only prints a line and exits at once. Tests cannot tell which book it was asked to open, for which user, or whether the client later ends it. It also sits in a subfolder, not at the path the catalogue's bookReader names below the install directory. The reader should behave like a real one: record how it was launched and stay running until ended.

Today kReaderScript echoes "tomereader: opening $*" and returns, and MakePackage stores it as "reader/" + book.reader. The catalogue's bookReader names a path below the install directory, so the entry has to go at book.reader itself, mode 0755. book.ini keeps reader= pointing at the same name. Because the reader exits immediately, nothing outlives the launch, so a test cannot check that the right book and user were handed over or that the client stops the reader when the user changes or the program ends.

I want the script to append one line to a log beside itself with its pid, the user, and its arguments. I append rather than overwrite so repeated launches can be counted. It reads the user from the un= key in system/<its own basename>.ini next to it, which is probably where the client hands the user over; that needs a look. It strips \r because the package's INI files use CRLF line endings. stderr is silenced so a missing file just gives an empty user. Then it loops 600 one-second sleeps instead of one long sleep, probably so an orphaned sleep child does not outlast the script by more than a second when the client kills it. Tests should pin down the path, the logged line's fields, and that the process is gone once the client or user ends it.